When the program activates another top-level window, the desktop does not follow. This happens when a box closes and the window under it takes over, or when the program makes the call itself. The desktop leaves that window behind others and without the keys. The reverse also fails: clicking a window's title bar gives it the keyboard, but the program does not make it the active window. Both sides should agree on which window is in front and has the keys. Boxes opened over other boxes should also stack without looping.

Today Sync places and presents each mirrored window. FocusActive can hand input focus to the active window's SDL window. Nothing raises a window when the program's activation moves to a different top-level, and nothing tells the manager when the window manager focuses one of our windows. I will call FollowActivation at the end of Sync. It compares the active top-level against raised_. It raises the window and gives it input focus only once the window is mirrored and has no kind flag. A window not shown yet keeps raised_ unset, so it gets raised later. Focused(window) goes the other way. It ignores undecorated or disabled windows, stale notices where SDL's keyboard focus has already moved on, a held capture, and a window that is already active. It then sets raised_ and calls SetActive, so FollowActivation does not raise the window a second time.

Each mirror also records what it is tied over (over). StandsAbove walks that chain with a step bound. StandsOver uses it to refuse an owner that already stands above the window, and to skip such candidates in the ownerless case. The main window, captioned and not a dialog-class box, stands on its own. Tests should cover a box closing and the window below being raised, a title-bar click activating a window, and nested boxes tying without a cycle.